When the debugger lists the variables visible at a pc, it also shows locals declared inside a block that is not running, such as the branch of an if that was not taken. The user sees variables that do not exist at that point in the program. The visible list should still include the function's parameters and its in-scope locals, but leave out locals that belong to another branch.

Today getVisibleVariables walks the scope chain for the pc. It then appends every parameter and every local in the current function's record whose name is not already listed. The comment says this keeps locals of closed blocks visible. The result is that a local declared in a sibling branch also shows up, because the function record lists all locals no matter where they are declared. A name check alone cannot tell the two apart. The record does not say which scope a local lives in. I key each variable by name, declLine and declColumn. I gather those keys from every scope in debugInfo->scopes, skipping null entries. Any function local whose key appears in some scope is left out, whether or not that scope is on the chain for this pc.

Parameters are still added freely, as before. Locals that no scope claims also still fall through to the record, as before. The variable inspector needs the same treatment for its projected stack. A test should put a local in each of two branches. With the pc in one branch, only that branch's local should be listed. The parameters and an outer local should still appear.